The record command cannot show its recording live. The serve command already offers a live view over HTTP and WebSocket, but record cannot, because the thread sleeps between ticks and nothing else gets to run. Users want `record --serve` so viewers can watch the recording grow. Standard output must stay exactly the same as it is without the live view.

Today TickPacer::WaitForTick handles a virtual clock by advancing the ManualClock by the interval and returning at once. On the monotonic clock it loops: when the tick is due it moves `next_` along the fixed grid, and otherwise it blocks in clock_nanosleep until `next_`. That sleep is the problem. A live server driven by an event loop would starve while the recording runs. I could run the server on its own thread. Letting the pacer hand the waiting time to a caller-supplied object is simpler, and it keeps all the sink work on one thread. So I am adding an abstract TickWait with Until(deadlineNs) and a default Between(), passed in as a non-owning pointer that defaults to null. Existing callers then keep sleeping exactly as before.

Until may return early, for example on a signal or an event, so after it the pacer loops and checks the time again rather than assuming the tick has come. The virtual clock never waits, so Between gives the loop a turn before each tick, and it runs before the interrupt check. RecordSession has to build an event-loop wait only when `--serve` is given and pass it through Record. An end-to-end test should start `record yt --serve 0` and confirm that `/api/v1/recording` reports its kind and that its records grow over time.